The emulator writes every container's partition records at the adapter's present configuration age, including leftover containers the adapter no longer describes. That makes it impossible to model a disk carrying an older incarnation whose records were written at an earlier age. Those are exactly the cases the phantom-container logic must tell apart. A leftover container in the JSON configuration should be able to say the age its partitions were written at, and that setting should survive a round trip. A configured container should be rejected if it claims such an age, because its partitions always carry the adapter's own.

At present `ContainerModel::Build` stamps `par::ConfigAge` with `age_` for every container, whether or not it is configured. `ContainerConfig` has no field for a per-container age. So `ParseContainers`, `ContainersToJson` and `operator==` know nothing about one, and a test cannot place two incarnations of the same number at different ages. The phantom query compares `ConfigAge` between records as one of its ways to tell incarnations apart. Without this field, only the creation-stamp and date paths can be exercised, and the "older incarnation written at an older age" case cannot be built.

I'll add a `configAge` field that defaults to 0, with 0 meaning "the adapter's present age". That fits the existing style of the optional fields. The JSON writer emits `configAge` only when it is non-zero, just as it does `offline` and `parityBuilt`, so existing configurations stay byte-identical. The parser reads it with `U32`, like its neighbours. The field also has to go into both `std::tie` lists in `operator==`. Otherwise the round-trip test would pass vacuously and a changed age would not count as a configuration change.

I could let a configured container carry its own age too, but that contradicts the model: whatever the adapter describes is written at its present age. So `ValidateContainers` fails on `.configAge` when `configured` is set and the age is non-zero. Build still guards with `!c.configured` anyway, which is cheap insurance for any config object built in code that skips validation. The control command that restores a container flips `configured` back to true. It must clear `configAge` at the same moment, or the next validation pass would reject the restored container. I handle that in the other file. I should probably also check whether any other path sets `configured` to true, such as reconfiguration completing, and whether that path needs the same reset.

For tests, the round trip should carry a leftover copy of container 0 with `configAge` 3 and check that the parsed result equals the original. A bad-config case should put `configAge` on a configured volume and expect the error to name `configAge`. The phantom test then gains a case in which the older incarnation has age 2 and the adapter has age 5. It should show that the newest incarnation alone forms the phantom: its year, size, member and target.